When an address field (From, To, Cc and the like) is read, anything that looks like an RFC 2047 encoded word gets decoded, even inside the address itself. "Bob <=?utf-8?q?x?=@example.com>", a bare "=?utf-8?q?x?=@example.com" and "bob@=?utf-8?q?x?=.example.com" all come back with the address changed. RFC 2047 section 5 allows encoded words only in phrases such as display names, never in addresses. Addresses must be kept exactly as written, while encoded display names beside them, in lists and groups, still decode. Reading must stay fast on long, hostile values.

Today `words_in_utf8` walks the value looking for "=?", asks `word_at` whether a well-formed encoded word starts there, gathers a run of adjacent words separated only by folding white space, and decodes the run. Under `WordsIn::Phrase` it has no idea where the phrase ends and the address begins. So a word between angle brackets, or one glued to an "@" by atoms and dots, is decoded like a display name, and the resulting mailbox holds a rewritten address. The decoding happens on the raw value, probably before the address parser splits it into mailboxes, so this pass has to tell the two apart itself.

I want to answer "is this word inside an address?" during the same left-to-right pass, with a small scanner over the value. Starting from the last position it reached, it tracks quoted strings (including backslash escapes), nested comments, and whether an angle address is open. A "<" opens one, and a ">", "," or ";" closes it, so a list or a group can't leave the state stuck open. It also remembers the last character before the current run of RFC 5322 atext and dots. Bytes from 0x80 up count as atext, so UTF-8 inside atoms doesn't break a run. A word is in an address when it sits inside an open angle address, when its run was entered right after an "@", or when the run continuing from the word's end reaches an "@". Inside a quoted string or a comment it is never in an address. Comments may legally carry encoded words, and what happens inside quotes is left to the existing logic.

I could instead rescan the surroundings of each word on every call. But a value made of thousands of words joined without blanks would then rescan the same run again and again, which is quadratic. So the scanner only moves forward, because each word's begin only grows from call to call, and it caches the end of the run it last measured. It remeasures only when a word's end falls outside that cached span. The initial values (from 1, end 0) force the first measurement. I'll add a fuzz or timing case of such a joined run in a Cc field, next to the existing open-quote case, so this stays linear.

In `words_in_utf8`, a first word found to be in an address is skipped whole by moving `at` to its end, not by two characters, so its inner "=?" isn't retried. While collecting a run, a following word that is in an address ends the run, and the phrase words before it still decode. The check applies only under `WordsIn::Phrase`, so unstructured text keeps its current behaviour.

The test should parse whole messages and compare the name and address pairs for every shape. That means an angle address holding a word, a bare address starting with one, a word after the "@", the same forms in a list and inside a group ending in ";", and a base64 word with padding in the address next to a decoded Q name. It should also include ordinary encoded names (multiword Q, CJK base64), a plain address and a quoted name, and confirm they still come out as before.